The quorvelctl `reg set --dword` option should read its number strictly as decimal. A user who types 010 means ten, not eight. Hex such as 0x10, exponent forms such as 1e3, and values outside -2147483648 to 4294967295 should be refused as bad arguments with exit code 2. Likewise, `trim --follow` should refuse non-finite values such as inf.

In `BadArgumentsGiveOneLineAndExitCodeTwo`, `trim --follow` is checked by `kNonNegativeNumber`, which uses `from_chars` and the test `!(value >= 0)`. That test already turns away "nan", but "inf" passes because infinity is not below zero, and there is no upper limit. I will put the parse behind a finiteness check so that both are refused, and give `--follow` its own range of 0 to 86400 seconds. The dword option probably goes through a generic integer conversion today, and that conversion may treat a leading zero as octal. I would rather not rely on it. I will validate `--dword` with base-10 `from_chars` into a 64-bit value and bound it from INT32_MIN to UINT32_MAX, so both signed and unsigned spellings of a DWORD are accepted. The value is still converted to the stored DWORD in the existing code, and that code still needs a look.

The tests should pin down the round trip through `reg get`. 010 reads back as 10, 007 as 7, and -0 as 0. 4294967295 comes back as -1, so the output is signed. -2147483648 comes back unchanged. The bad-argument list gets nan, inf, 0x10, 4294967296 and 1e3, and each must give one line and exit code 2.